When the database server stops answering (a hung host), the program's own one-value queries wait forever and block everything. They should give up after a bounded time. The failure should be reported as a lost connection, not as a refused command, so callers can tell the two apart.

Today DbConnection::QueryValue turns pacing off and calls Connection::QueryValue. Nothing on the statement limits how long it waits, so a frozen server blocks the call for good. I add valueQueryTimeoutSeconds to DbConnectionOptions with a default of 10, where 0 means never. QueryValue copies it into a new member, m_queryTimeoutSeconds, and resets it to 0 afterwards. ExecuteCommand sets SQL_ATTR_QUERY_TIMEOUT on the statement only when that member is positive. The limit therefore covers only the program's own one-value queries, not long paced result reads, which could legitimately run long. The driver then cancels, and if the cancel also goes unanswered for as long, it drops the connection. The comment on the option should say this.

ReportError has to tell the failures apart. SQLSTATE class 08 and HYT00/HYT01 now map to E_CONNECTION_ABORTED, and every other failure keeps its existing code. The test freezes a fake TDS server with SIGSTOP and sets the timeout to 1. It expects E_CONNECTION_ABORTED, that the call returns in under 30 s, and that the connection is closed afterwards. A server that refuses the query must still produce a failure that is not E_CONNECTION_ABORTED. The same test also checks the driver's TCP keepalive settings on the socket.